The setup engine's action log says nothing about the Start-menu groups and shortcuts an installation makes. When a shortcut looks wrong or goes missing, nobody can tell from the log which folder was used, whether that folder was newly made or already there from another package, or what target, arguments, working folder, icon and description the shell was given. I want each program group and each shortcut logged in order as it is made, showing exactly what the shell received and whether the write worked, so these problems can be diagnosed from the log alone.

Today `createProgramGroups` builds a `GroupMaker` that writes each folder and link path into the script's added-folders and added-links sections. `groupFolder` calls `files_.createDirectory` and ignores what it returns. `makeShortcut` calls `CreateShellLink` and sets `changeFailed_` when that returns a negative value. Nothing reaches the action log. `InstallRun::run` already has `app_.log()`, and the log already has a generic `action` entry that takes name and value pairs, so what is missing is a way to get the log into the group maker and the calls that write to it.

I'll pass a `ui::ActionLog*` through `createProgramGroups` into the `GroupMaker` constructor and keep it as `log_`. A pointer that may be null, rather than a reference, lets any caller with no log pass null, and every write is guarded. `InstallRun::run` passes `&app_.log()`. Any other callers of `createProgramGroups` also need the extra argument, so I still need to look for them.

For the group I want three outcomes: made now, already there, or failed. Another package may have made a group with the same name, and reusing it is normal, so that should not read as a failure. `createDirectory` probably returns false for a folder that already exists, so its result alone cannot separate the two. I'll call `files_.status(folder)` before creating it. If creation succeeds, `created` is "yes". If it fails but the earlier status showed a directory, it is "existing". Anything else is "no". The folder is still written to the script either way, as before.

For shortcuts, the log should show the link as the shell actually receives it, not a copy of the fields that could drift. So I'll move the construction of the `platform::ShellLink` out of `CreateShellLink` into a separate `shellLink` builder. `CreateShellLink` will call it and keep its 0 / -1 contract, and `makeShortcut` can call the same builder to log target, arguments, working folder, icon and description. The engine sets no icon, so the shell shows the target's first icon. I'll log the icon as location plus index only when a location exists, and as an empty string otherwise. I'll compute the working folder once and use it for both the call and the log. I'll treat `== 0` as success, which matches the old `< 0` check because the function only returns 0 or -1. The link path is still recorded even when the write fails, so the uninstaller still tries to remove it.

The log's `action` also increments a per-action count, so "group" and "shortcut" will show up in those counts too. That seems right, but I should check how the counts are shown at the end of a run.

The groups test should hand the maker a real log in a temporary folder and compare the whole file exactly. That means one group line with "created" set to "yes", then each shortcut in script order, including the one on the desktop outside the group folder. Each shortcut line should check the backslash escaping, the arguments (empty where none are given), the empty icon, and "written" set to "yes". An exact match pins down field names, their order and the order of the lines, which is what someone reading the log relies on.